When the respacing pass closes the room a shortened translation leaves, a block below it can move up past the foot of a figure (an image or a plot) that stands over it, or beside it in its own column. The block then sits beside the figure in a column narrower than its own, apart from the rest of its paragraph, and its translation is drawn over the text there. Blocks should go up no further than the foot of such a figure. Small drawings (a sign or rule among the text) and backgrounds that translated text sits on should not hold anything back.

Today the move up for a group is capped by the kept text above it and by the other runs (rise_under_other_runs). Drawings play no part. The page structure carries level rules, but nothing tells the pass that a region of the page holds an image or a plot. So once a paragraph above is translated into fewer lines, the block under it takes the whole freed room, even when a figure fills the right half of that room. The fix starts from a page-level list of drawings, meaning image and path regions without thin bars, as normalised boxes. The page buckets fill it and StructurePage exposes it.

A figure directly over the group is the simple case: horizontal overlap plus a foot above glyph_y_max. The figure beside the group needs care. A figure in a neighbouring column must not stop a block in this column. I tell them apart with the source text. If some source line at or under C's first line runs from C's width into the figure's width with no gutter wider than about an em, then C's column is the page width and the figure sits inside it. A line broken by a gutter marks two columns, and the figure belongs to the other one. So I build line stretches: the visible glyphs, grouped by baseline within kSameBaselineOverSize, sorted by box left, and split wherever the gap is more than kEmOverSize times the size. The stretch test also requires the baseline to be under the figure's foot, so that lines set beside the figure do not count.

Two false positives need filtering. A small drawing, such as a bullet mark or a short rule, is not a figure. I require a figure to be at least a new kMinFigureOverSize (2.0) times the group's size both wide and tall. A drawing that carries translated text is a background, such as a shaded box or a watermark, and blocks are meant to flow over it. So I drop any drawing that contains the origin of a glyph in context.claimed. Using the glyph origin rather than the glyph box keeps the containment test strict and cheap.

Where the limit applies, it is the drawing's foot minus each run's top, which is the baseline plus kAscentOverSize times the size. I take the minimum over all runs, the same way rise_under_kept_text measures. The result is clamped at zero and min'd into rise next to the other-runs limit, so step_.under_kept_text and move stay consistent. If a figure's foot is below the current top, the rise is zero, and the block must not be pushed down.

Cost matters, because the move step runs per group. The stretches and the filtered figures depend only on the page and the claimed set, so I compute them lazily the first time a page has drawings and cache them in optionals on the walker. Pages without drawings skip all of it. It still needs a look whether claimed can grow during the walk, which would make the cached figure filter stale.

The test should set up a narrow paragraph P whose translation shrinks, a narrow block C under it, a path region to the right, and a full-width source line W below C. It should cover five cases. With the figure's foot above C, C rises until its top meets the foot (568 − 9 → 559). With a lower foot, C stays where it is. With W stopping short of the figure, meaning another column, C rises the full 84. With a drawing too short to be a figure, C rises fully. With a translated block standing on the drawing, C rises fully as well. Both of C's lines should keep their 12 spacing.